The preset tests each hand-roll the same pieces: bank loading, category-row checks, module-case checks, and lookups of a record field by name. The pitch-track slider test keeps its own small name-to-field lambda. This duplication should go, so that every test reads fields the same way and a new field needs adding in only one place.

In the pitch-track slider test, the `field` lambda compares `c.field` against the names "outputLevel" and "powerExponent". It reads `r.outputLevel[c.m][0]` or `r.powerExponent[c.m]`, and for any other name it falls back to `r.trackerInterval[c.m]`. That fallback is a quiet trap: a misspelled name would read the tracker interval with no error. The other preset tests are moving their bank loading, category checks and module cases into a shared `recordcases` header. So I route this lookup through the same shared name-based accessor, `namedValue(r, c.field, c.m, 0)`, with 0 as the route index for the two-dimensional output level.

I still need to check three things. First, that this file includes the shared header. Second, that `namedValue` returns the same type the `EXPECT_EQ` against `c.stored` expects. Third, that it covers all three names this test uses. The test's meaning stays the same: the stored value plays after processing a block, and it changes only once the slider moves.